When a file copy or an FTP login fails, the status dialog shows only a generic "copy failed" or "could not connect" box. The underlying network error is thrown away, even when we have it. Users and support cannot tell a refused connection from a bad password or a timeout. The dialog should show the real error detail. When a login simply takes too long, it should say so and give the time limit.

Right now `ReportCopyError(const CInternetException&)` ignores its argument. It forwards to the parameterless `ReportCopyError()`, so the exception's detail never reaches the user. `ReportConnectError()` takes nothing at all and shows a fixed `ShowMessageBox` with `kConnectErrorText`/`kConnectErrorCaption` and a Stop icon. The copy overload already receives the exception, so fixing it is simple: call `ShowNetworkError` with the same text and caption constants plus the error. This keeps the wording users already know and appends the cause, instead of building a new message by hand.

The connect path is harder. The caller sometimes has an exception and sometimes gives up because the login wait ran out. I add an overload that takes `std::optional<CInternetException>`. With a value, it behaves like the copy case. Without one, I build a timeout exception (`InetErrorKind::Timeout`) whose text gives the limit in whole seconds, taken from `ConnectWaitLimit()` via `duration_cast`. That way the empty case goes through the same display instead of a separate box. `ConnectWaitLimit` and the error kinds probably live in the FTP connect-errors header, so I include it. The header must declare the new overload. Callers that know the reason still need updating to pass it, and I keep the old no-argument versions for the rest. Tests should check that the error detail appears, and that the empty case gives the timeout text with the correct seconds.